Which metres a plan curve actually bends is only implicit in the drawing loops of `plan_curve`. It cannot be checked or reused without drawing the whole plan, and the plan cursor's starting metre is an unexplained literal 2. This should be computable and documented on its own, with drawing unchanged.

Today `plan_curve` steps straight while `*plan_cursor <= start`, then steps with k while `*plan_cursor <= end`. The bent range is therefore start + 1 to start + length, minus anything already behind the cursor. That rule only exists as two loop conditions, so a test has to build a TrackModel and draw to see it. The parser also seeds `ctx.plan_cursor` with a bare 2, which only makes sense once you know that `plan_start` draws metres 0 and 1. I'll pull the range into a small pure function that takes the cursor, start and length and returns first, last and where the cursor ends up. The loops then use its bounds, and the 2 becomes a named constant next to `plan_start`'s declaration, with a comment. This follows the same split the station and signal code is getting. I'm not changing the loops' logic, only their bounds.

The results must match the old behaviour exactly. first is max(cursor, start + 1), which is where the straight loop leaves the cursor, and last is start + length. When the cursor is already past last, nothing bends, so first > last and `after` stays at first. Otherwise `after` is last + 1, hence max(first, last + 1). Tests should pin the documented cases: with the cursor at 1201, a curve from 1000 for 300 m bends 1201 to 1300, and one from 1000 for 150 m bends nothing. A fresh cursor at the first curve metre should bend from start + 1. The kCursorLimit checks stay inside the loops untouched, and the kCurvePastPlanEnd check stays before them.